While a session is being logged, the view shows a small "● 记录中" mark in its top-right corner, with a tooltip naming the log file. As new text comes in and the view scrolls, the mark does not stay in its corner, so the operator loses the visible sign that logging is on. The mark should stay fixed in the corner whatever the text does. Hovering it should still name the file, and it should go away when logging stops.

Today the mark is a QLabel that is a child of viewport(). StartLog sets its tooltip, places it and shows it, and LogStopped hides it. PlaceMarks also moves the find bar on resize. The trouble is in EndAppend: when the view moves and not everything is new, it calls viewport()->scroll(0, oldHeight - newHeight). QWidget::scroll moves child widgets along with the pixels, so the label moves with the text. I could move the label back after every scroll, but that is a second widget fighting the scroll on every append. Instead I'll paint the mark in paintEvent while m_log.Running(), the same way the hold banner is painted. The mark's box comes from LogMarkRect(), which is empty when no log runs. Its text comes from LogMarkText(), and PaintLogMark draws it in tooltip colours.

Painting has its own edge cases. The scroll copies the old mark's pixels upward, so after scrolling I must also invalidate LogMarkRect() along with the new strip at the bottom. StartLog invalidates the mark's rect. LogStopped cannot use the rect, because it is already empty by then, so it repaints the whole viewport. The tooltip moves into viewportEvent: on a ToolTip event inside the rect it shows the native path, which probably needs a Path() accessor on ConsoleLog; anywhere else it hides the tooltip. resizeEvent now places only the find bar. The QLabel includes and the member go. The test should check that the mark's rect lies inside the viewport and that a help event at its centre gives a tooltip containing the path.